The city-list, search and settings walk in the screens test checks behaviour but leaves no visual record. When someone wants to see what these screens actually look like, for docs, a review or a quick regression glance, they have to run the app by hand and click through every step. I'd like the test to optionally save an image of the window at its key moments when it runs headless under Xvfb. The images should go to a directory the runner chooses through an environment variable. When that variable is unset, the test must behave exactly as it does today.

The ScreensTest fixture already drives the whole walk. TheCityListSearchAndSettingsWalk opens the list, searches and picks 杭州, enters edit mode and drags rows, deletes down to one city and triggers the "请至少保留一个城市 :)" alert, reopens the list with the location label, flips settings switches, edits the poem kinds, picks a widget city and finishes on the open-source notices. Each of these states is reached and asserted, but nothing is ever captured, so seeing the screens means repeating the same clicks manually.

The simplest fit is a small fixture helper next to tapAlertButton and settle. It reads the directory from an environment variable and returns at once if the variable is empty, so normal CI runs pay nothing and their behaviour does not change. Otherwise it calls settle() first, because the screens animate their slides and a grab taken mid-transition would show a half-moved view. Then it grabs qwin() with grabWindow() and saves a PNG named after the step.

I'm choosing an environment variable over a gtest flag or a compile-time switch because the screenshot run is a different invocation of the same binary under Xvfb. An env var needs no argument parsing and no rebuild. The variable name VELMORA_SCREENSHOT_DIR is what users must set, so it belongs in the comment on the helper. I'm not making the directory myself; the caller provides one that exists. A failed save is ignored, because a screenshot is never the point of the test and shouldn't fail it.

Where each call goes matters. For the search results, the shot has to land after the Down key moves the selection and before Return commits it, otherwise the results screen is already gone. For the refused deletion, it has to be taken while alertShown() is true and before tapAlertButton dismisses the alert. For the city list in edit mode, it should come after the button reads "完成編輯" and before dragRow reorders anything. The other captures sit right after the assertions that establish each state, or right after the existing settle(). The extra settle() inside shot() only adds time when screenshots are enabled. The names carry a leading number so the files sort in walk order.

One edge case is the extra settle() when shot() follows an existing settle(). That is harmless, just 400 ms more. Another is the text rendering under Xvfb. CJK strings need a font that covers them or the images will show boxes, which is a concern for the environment rather than the test. I'll also check that grabWindow() on the offscreen or xcb platform returns real content; under the offscreen platform it might give blank images, which is probably why the comment names Xvfb.

No assertions change, so the test still pins down the same behaviour it does now. Whatever script runs the screenshot pass (set up Xvfb, export the variable, run this test) probably needs adding or updating elsewhere. Running with the variable unset should pass exactly as before, and running with it set should leave nine PNGs, 1-city-list through 9-open-source, in the directory.